When the engine service is started by a caller whose timer slack is several seconds and who has refused transparent huge pages, the engine probably inherits both, because both pass across exec. Every timed wait in it could then end seconds late: a page's time limit overruns and root's stop drags. The engine should start with the system's own settings, as it already does for scheduling policy, processors, I/O class and out-of-memory score. A page with a 3-second limit should end at about 3 seconds. All of these start cases should run on both the desktop and the production road.

Today `ServiceStartAgainstOtherAccounts` is a plain fixture that runs on the default road only. Its scheduling case starts the engine two ways with a lowered caller: through a visitor's request via the starter, and through root's `tsscm start`. The caller is wrapped in `chrt -i`, `taskset -c 0`, `ionice -c 3`, with 1000 written to `oom_score_adj`. The case then reads the engine's policy, CPU mask, I/O class and OOM score, the last from `/proc`. Nothing looks at timer slack or transparent huge pages. Nothing checks that the engine's own timed waits keep time.

Both of those settings live on across fork and exec. A starter with a slack of seconds would hand it to the engine, and every sleep, condition wait and timeout there could fire that much later. The ones that matter most are the page's time limit and the waits behind a stop. The THP refusal is smaller but is the same kind of leak. The engine side has to put both back to the system's values at start. The test should read `/proc/<pid>/timerslack_ns` and compare it with the system default, probably a constant from `service_scheduling.h`. It should also find `THP_enabled:\t1` in `/proc/<pid>/status`.

There is no standard wrapper tool like `chrt` for these two, so the caller's settings have to come from `prctl` in the test process itself. Timer slack belongs to the thread and the THP flag to the process. I will set both in a small scoped object that saves the earlier values and restores them when it ends. It should live only while the program is being spawned, so the test's own polling sleeps and later visits keep ordinary slack. For that, `RunBounded` builds the `BackgroundProgram` into an optional inside an inner scope. `Visit` and `Tsscm` pass the flag through. The test should first assert that its own process shows `THP_enabled:\t1`; otherwise the engine's value proves nothing.

To test behaviour and not just `/proc`, I need a page that runs for a long time. A recursive CTE counting towards a billion over a SQLite ODBC data source does that. Setup then has to skip when that driver is missing. It also has to create the data source before `InstallEngine`, because the install hands the service its ODBC files. The page is visited with `RequestTimeout=3` under ordinary settings. I expect the text "allowable limit of 3 seconds", at least 3000 ms elapsed, and less than 3000 + 2500 ms. The stop after each starter then goes through `tsscm stop --wait 20` and must succeed, its output shown on failure. The case asserts that the state is stopped before the next starter runs.

Running on both roads means making the fixture `TestWithParam<e2e::Road>`, building the site from `GetParam()`, and instantiating with `INSTANTIATE_ON_ROADS`. The engine's account is then the site's own, not always `kDefaultServiceAccount`. The local struct called `Road` becomes `Starter` so it does not clash with `e2e::Road`. Program output moves from the site's `web/` folder into a test temp folder. That is probably because on the production road that folder is not the test's to write into.

The file's header comment should list the new cases and say that each one runs on both roads. The engine-side reset of slack and THP still needs a look in the service start code, since this test only pins the outcome.